When LaRC04 matrix cracking (criterion 14) flags a ply as failed in transverse tension, it gives no fracture-plane angle. The crack-plane damage that is asked for then has no plane to work on. A failed ply in tension should crack on a definite plane, the same one LaRC05 would find, so the damage can evolve.

Right now MCrckLaRC04 handles tension in closed form. It computes rmc from s22/xt22, the shear term and the s23 term, then returns without touching outtheta. Only the compression branch runs the plane search. On top of that, the dispatcher for case 14 passes nullptr where the angle goes. A LaRC04 tension failure therefore always leaves the caller's angle as it came in. The point routine then has a failed matrix with no crack plane, and it now reports that at -2. I want the tension branch to set outtheta to pi/2, which is the plane normal to the 2-axis and where LaRC05's search places the same crack. The dispatcher must also pass &phi_r for case 14.

I do this in closed form instead of running the compression plane search in tension, because the tension criterion has no angle to search over. Three guards apply. I write only when the caller asked, meaning outtheta is non-null and negative on entry. I write only on failure, rmc >= 1. And a ply that already has an angle keeps it. The kink_only return comes before all of this, so it stays unaffected. Tests should check that a ply failing in pure s22 tension under flag 14 hands out pi/2. They should also check that a ply that has not failed, or one that arrives with a non-negative angle, is left unchanged.